The serial exchange functions send whatever command string they are given. If a caller builds a command from user text, such as a password that holds a CR, LF, NUL, ESC or DEL, the module can see the line end early, and whatever follows is taken as a second command. An example is "PASSWORD x\rDEFAULT\r". Both the full-duplex and the half-duplex exchange should refuse such a command, fail at once and send nothing. Callers should be able to check an argument beforehand in the same way, so that the command-line tool can reject a bad password up front with a clear message.

Today ExchangeFullDuplex and ExchangeHalfDuplex only check that Port is non-null before they set timeouts and write Cmd. Nothing looks at the contents of Cmd. Callers pass commands that end in a CR, like "ID\r", but an embedded control character goes out on the line too. To the module that is more than one command. The fix belongs in the core, where every command passes. Patching only the password command in the CLI would leave every other caller open.

I want a public predicate, IsCommandLineText, that callers can use on a name or an argument. It rejects any byte below 0x20 and DEL (0x7F). It accepts high bytes, so Latin-1 text such as "Grün" passes, and it rejects a tab. Inside the exchange file, a local helper allows the single trailing CR that ends a command, strips it, and applies the predicate to the rest. Both exchanges then fail right after Reply.clear(), before any read timeouts are set and before anything is written, so Reply stays empty as their failure contract requires. A few edge cases need care. "\r\r" must fail, because only one final CR is stripped. A command with no trailing CR is judged as a whole. An embedded NUL counts as a control character, and the string is measured by its length, not by where a C string would stop. The header should say that a command which is not one line fails with nothing sent.

The test runs a set of bad commands through both exchanges on a scripted line that would answer "OK\r\n>". The set covers a CR in the middle, an LF, a NUL, ESC, DEL and a double CR. For each one the test expects false and nothing received on the line. It also checks the predicate on a high-byte string and on a tab. The password command in the CLI should call the same predicate before it connects and print a usage error. That error message has to show the typed text with its control characters escaped, so the text output side probably needs a matching change. While I'm there I'll also rewrap the SetReadTimeouts call in WaitForText.